A category search such as pictures or music copies its matches into a new result set in slices and processes the window's messages after every slice, so the window keeps painting during a large fill. Looking at the message queue is not free, though: under Wine each look can be a round trip to the window server, and a fill of about 134,000 rows spends roughly 24 ms on those looks alone. The window should still stay responsive during a slow fill, but a fast fill should not pay for queue checks it does not need, whatever the machine's speed.

Right now `FillWhilePumping` appends up to `kRowsPerMessagePump` (256) rows per slice and calls `process_messages_` after every slice whenever a handler is set. After each call it compares `generation` with `generation_` and gives up if a newer query has started. The cost of a fill is therefore tied to the number of slices, not to how long the fill actually takes. On a fast machine a 1,000-row fill gets four pumps that nobody needs, and under Wine each of those pumps is a round trip.

I want messages to go through only after a paint's worth of time has passed since they last did. I'll add `kMessagePumpMs` set to 15 and keep a `pumped` tick count. After each slice, if no handler is set or `clock_.TickCount() - pumped` is below the threshold, the loop just continues. Otherwise it pumps, checks the generation, and resets `pumped` from the clock. I seed `pumped` with the query's `start` time, not with the moment the fill begins, because the scan in `FindExtensions` let no messages through either. That means `FillWhilePumping` needs `start` as a new parameter, and `SearchByExtensions` passes it along. I could tune the slice size instead, but any fixed row count is wrong on either a fast machine or a slow one. Measuring elapsed time adapts to both, and the unsigned subtraction stays correct across tick wraparound. The generation check stays immediately after the pump, since only message processing can start a newer query.

One side effect is that the clock is now read during the fill even when no pump happens, which changes what the fake clock in the tests returns. In `AnOrderHoldsForLaterResultsUntilIndexOrderComesBack` the expected label goes from 7 to 14 milliseconds, because the two-row fill reads the clock once more between start and finish.

The tests have to drive the timing through `clock.step`, which advances the fake clock on each read. `ACategoryFillOvertakenByANewIndexLetsTheOldOneGo` and `AQueryStartedWhileACategoryFillsWins` both depend on a pump happening in the middle of a fill. I'll set `clock.step = 16` in them so that a pump follows the first slice.

The pumping test turns into a table over three clock steps for the same 1,000 rows, which are four slices, clearing the results before each run. A step of 0 should mean no pumps at all. A step of 5 should mean exactly one pump over the four slices. A step of 16 should mean a pump after every slice. In every case the rows on show must stay empty during each pump, and the final count and label must read 1000. Together these pin down both the threshold and the fact that `pumped` is reset after each pump.